The AAC encoder module reports every failure through one undifferentiated diagnostic channel. A refused configuration, a failed encode and a client callback that throws while draining all look alike. An embedder cannot tell a real fault from something that can be tolerated, and cannot filter or route the messages. The rest of the library is moving to severity-aware logging, so this module should do the same. Encoder open, configuration, encoding and draining failures should be reported as errors. Exceptions thrown by the user's callback or sink during a flush should be reported as warnings, since the encoder itself is still fine.

Today the AAC encoder module includes the old debug-out header and sends everything through port::Diag. It does this when faacEncOpen returns no encoder for the requested sample rate, when faacEncSetConfiguration rejects the object type (Close is called afterwards), when faacEncEncode returns a negative byte count in OnExtSoundStream, and when draining in Flush returns a negative count. Flush also catches exceptions from callback_ and sink_->OnData and reports those through Diag. None of these carries a severity, so a consumer that wants errors only gets all or nothing.

The fix is to include port/log.h instead and pick a level at each call site. I am not adding a module-local wrapper. The other modules (MP4 muxer, H.264 encoder, resampler, external source) call port::LogError and port::LogWarning directly, so this one should match. The split is by whose fault it is and whether the encoder still works. Open, configuration, per-frame encode and drain failures mean the encoder produced nothing usable, so they are errors. A throwing callback or sink during a drain is the embedder's problem. The loop goes on trying the other consumer and the next drained frame, so those are warnings. Messages keep their exact text, including the format arguments, so anything that matches on the text still works.

There are edge cases in Flush. When bytes is zero it returns silently and only a negative value logs, and that must not change. The first-frame look-ahead path, where no bytes come back, also logs nothing, and it should stay that way. Every other consumer of the old header needs the same include swap. The muxer, H.264, resampler and external-source files are being converted at the same time. A test with a capturing log sink should check three things: an unsupported sample rate gives exactly one error-level record, a throwing callback during Flush gives a warning and still reaches the sink, and a clean drain logs nothing.